The About box under Help shows the tray's scissors symbol tinted to the text colour, not the program's real application icon. It also never says what licence Glimmerframe is under. The About box should show the real application icon and end its description with the licence text. The test for the About box should check both, so that neither one quietly goes missing again.

Right now MainMenu::createAboutBox draws the icon with SymbolIcons::pixmap("scissors", 64, …). It uses the dialog's WindowText colour and the device pixel ratio. That gives the monochrome tray glyph. main() already sets SymbolIcons::applicationIcon() as the window icon, so the About box should use that same icon at 64×64 and drop the palette tinting. For the licence, I'll add it after the existing "Takes screenshots…" sentence, separated by a blank line. The wording comes from BuildConfig::licenseText and is read with fromUtf8, since the text may not be plain ASCII. A hand-written string in the dialog would only drift away from the build's own licence text. At the same time I'm aligning the desktop identity. The app calls setDesktopFileName with com.quorvex.Glimmerframe, and the autostart entry's Icon= line uses that same name instead of "glimmerframe", so panels can find the icon.

In the SettingsWindow test, I'll keep the title, version regex and description checks. I'll add an assertion that informativeText ends with the UTF-8 licence text, so the licence has to come last. The inked-pixel check stays, because it still shows that the icon actually rendered and isn't blank. Only its wording changes from "symbol" to "icon", and the test now includes core/BuildConfig.h.